The timing-edge tracing for Data Matrix symbols is fragile on worn or blurred symbols. The edge line is partly anchored on the estimated corner, so when that corner is off, as on a bevelled corner, the line tilts. A couple of close peaks can also swing the fit early, and stretches where the edge sits a little inside the expected line are dropped as if nothing were there. Edge lines should come from what the edge itself shows, and should only be reported when there is enough real evidence along it.

Today timingEdge starts its peak list with the starting point `from`, which is the corner estimate, and counts it as a peak. It refits the line once the first and last peaks are at least MIN_FIT_SPAN (4) modules apart. So a single sampled peak a few modules out, plus the seed, is enough to replace the first guess. The final check also counts the seed, so two real peaks pass the three-peak minimum. That seed is now less trustworthy. The corner finder is being taught to bridge short bevel pieces and to place the corner at the midpoint between the two sides' ends, so the corner can sit off both true edge lines. Anchoring the fit there pulls the line toward a bevelled corner.

I will start with an empty peak list, so only sampled edge points feed the fit and the final count. To keep early fits from swinging, a refit will need at least three peaks and a span of five modules instead of four. I will name the three as MIN_PEAKS and reuse it for the final rejection, so both checks stay in step. A bin will now be skipped only when its best offset is at or below -reach. The old -0.5 * module cutoff treated shallow inner hits as gaps, which threw away real edge points on worn edges. The comment should now say that a skip means the edge has run out.

One edge case needs care. With the seed gone, short edges that used to get by with two real peaks will now return nullopt. Callers probably need to cope with more empty results. Tests should pin down four things: a bevelled corner still yields an edge parallel to the true side, two peaks alone give no edge, no refit happens before three peaks span five modules, and a slightly recessed stretch still adds peaks.